The round frame-rate benchmark still compares shadows and the cameras' far limit, but the open question now is the players' views. Each view clears its own part of the window, and views a round does not show are still drawn, shrunk to nothing. Both may cost a lot on the software renderer. I want the tables to show how fast rounds ran with the views set up the old way, next to how they run now with and without ball shadows. The saved pictures should also show the balls after they have landed, not only while they are still dropping.

Today the benchmark runs three setups. The first has shadows off and the far limit off. The second has shadows on and the far limit off. The third has both on. For "far limit off" it pushes the far clip distance of the four named cameras out to kUnlimited. It saves one PNG at frame kShotFrame of the warm-up, and only in the last setup. That comparison is settled. The menu is now changing in two ways. Player views will no longer clear every frame, because the window's background view already clears the whole window and the views never overlap. Also, arrangeViewports will mark only the shown views as auto-updated. So the useful baseline is the old view arrangement, not the far limit.

To bring back the old arrangement inside a round, I go over the window's viewports. Every one with a z-order above 0 is a player view, since the menu adds them at i + 1 and the background sits at 0. I turn clearing back on for these and force them to auto-update. I go through the render window rather than the menu's own viewport members. That needs nothing new from CGameMenu and affects exactly the views the menu created. Undoing the change only has to switch clearing off again. The auto-update state is left to the menu: backToMenu probably rearranges the views for the menu, where none are shown, and resets them. That still needs a check. The reset has to happen after backToMenu and its frame. Otherwise the next round, which might belong to a "now" table, would start with views that still clear themselves, and its numbers would be lowered by the old cost.

The setups become a small struct with a title, a shadows flag and an old-views flag. The three tables are then "views as before" (shadows on), "now, shadows off" and "now". The far-limit code and kUnlimited go away. Pictures are taken only in the last setup. I choose it by the setup's position in the array, though its pair of flags, shadows on and old views off, would identify it too.

For the second picture, I note the wall-clock time when the round starts. After measuring, I keep running frames until kLandedSeconds have passed, then write a file with the "_landed" suffix. The balls fall in real time, so a frame count would mean different things at different rates. A fixed elapsed time does not. If measurement already took longer than that, the loop does nothing and the picture is taken at once, which is still after landing. This extra running happens outside the timed span, so the rates stay unaffected. Both file names share one base string: map, underscore, player count, then "p".

A second fix: when a round is refused and there is no active listener, the function currently returns right away. The refused level is probably only destroyed when the next frame runs. Without that frame, the next round may start with it still around. So I run one frame before returning the empty rate.

To check this, I would run one map in every table. The "views as before" row should be slower than "now" on the software renderer. A "now" round that follows an old-views round should show no leftover clearing, and its rate should match a fresh run. The "now" round should be the only one that writes two files per player count: the dropping frame and the landed frame. For a map with no active listener, the following round should start cleanly.